Reading a pixel from an image whose channels are wider than 8 bits gives a wrong packed 0xAARRGGBB color: the low bits of a wide channel spill into the byte of the channel below it. Each channel should give only its top 8 bits, in its own byte.

FieldAtTopOfByte takes a channel's field out of the pixel value and places it so that its top bit sits at `top`, the highest bit of that channel's byte plus one. It does this with one shift by `top - width`. That works when the field fits in 8 bits. For a wider field that shift is left or barely right, so the field's low bits land below the byte. A 10-bit red field with `top` at 24 ends up in bits 14 through 23, and its two lowest bits corrupt green. Only the blue byte, where the shift goes right far enough, comes out clean.

I am splitting the work into two steps. First I make the field exactly 8 bits: shift left by `8 - width` when it is narrow, or right by `width - 8` when it is wide. Then I shift that byte up by `top - 8`. A field of 8 bits or fewer comes out the same as before: its top bits are in place and the low bits are zero. A zero-width field still gives zero. A test should read a pixel in a format with 10-bit channels, probably one packed as 2-10-10-10. It should check that each byte holds the top 8 bits of its channel and that neighbouring bytes stay untouched. It should also check that an ordinary 8-bit format gives the same result as before.